The grid's find dialog reports a failed search with a Russian sentence hard-coded at the call site. Other grid messages have the same problem. User-visible library texts should come from one shared place, so they can be reviewed and translated without searching through the grid code.

Today TDBGridEhFindDlg::bFindClick ends by calling ShowMessage on Format with a literal Russian string. The string takes the searched pattern in quotes through %s. The import errors, the delete-confirmation question and the filter list items also spell out their Russian texts inline. Every one of them has to be found by hand, and the tests copy the same literals. I will replace the find dialog's literal with the shared SSearchStringNotFound text from data_controls/library_texts.h. I will keep the Format call and the {pattern} argument, so the text must still carry one %s placeholder.

The find dialog test builds its expected message by concatenating strings. It should switch to Format on the same shared constant, so test and code cannot drift apart. The other grid sites are probably best changed along with this one. The test must pin that a failed search shows exactly the formatted text and leaves the record and the column unchanged.